Submitting a paper leaves a noticeable pause before the next one appears. After each submission every view is blanked to its background colour at the paper's size, and that blanking fills a whole paper-sized picture. The next paper is then composed into a freshly allocated paper-sized picture that has to be faulted in. Both costs recur on every submission. The views should still show correct blanks of the right size and colour after each submission. No full-paper fill should happen then, and the next paper should reuse the memory the submitted one was shown from.

Today `BlankTogether` groups the views by picture size, format and background colour and walks the groups from last to first. For each group, the first view's picture is blanked in place with `BlankImage` when nothing else holds it. Otherwise that view gets the one picture kept by `SharedBlank`, and the rest of the group is pointed at the first view's picture. So in the common case the composition view's buffer is filled at full paper size on every submission. `SharedBlank` remembers only one size, format and colour, yet the views blanked together differ in colour. Two groups with different backgrounds therefore keep evicting each other and refilling on every submission. The fill between two papers is the cost I want gone.

I plan to stop filling anything the views owned. Every view with a picture gets a kept blank of its size, format and colour. `SharedBlank` becomes a small most-recently-used list of three kinds, so the differently coloured views each find theirs already made. Before a new blank is made in a full list, the oldest kept picture is dropped, so no extra paper-sized picture lingers. If the allocation fails, `SharedBlank` returns null, and that view falls back to blanking its own picture. A view whose picture is already null just gets `BlankImage`, so it is shown again as after any blank.

The old buffers should not be thrown away, because the next load would otherwise allocate and fault in a fresh paper-sized picture. While swapping in the blanks, I collect one handle to each distinct old picture, deduplicated by `cacheKey`. A duplicate handle would itself stop `isDetached` from ever being true. Once every view shows a blank, I return the first collected picture that is detached, meaning nothing but my handle still holds it. Views are listed with the composition view first, so its buffer is preferred. If none qualifies, the result is a null picture. An alternative is to keep filling the composition view's buffer in place, as now, but that keeps the very fill I am removing.

The function has to leave the anonymous namespace and take a declaration in the header, which also needs `<initializer_list>`. The main window gains a member to hold the returned buffer. In `ActSavePaperExecute` I clear that member before calling `BlankTogether`. Otherwise the previous spare and the newly freed buffer would briefly both be alive, doubling peak memory.

On the consuming side, `ComposeAllCuts` takes the spare into the target's image when the spare is non-null and the target's own picture is not detached. In that case the target is showing the shared blank, so it has no buffer of its own to compose into. Moving the spare in leaves a picture on screen that is not blank. I believe that is harmless because nothing paints before the new picture is composed into it, since the load does not run the event loop. That assumption is worth rechecking. The view keeps `SetImage` semantics elsewhere, and copy-on-write still protects the kept blank if some view paints into it.

The existing submission test should pin two things. From the second round on, the loaded paper's `constBits` should equal the buffer the previous paper was shown from. After each submission, every view should equal a blank of the composed size in its background colour, and none of them should show that submitted buffer's bits.